Fading a frame with the blender always writes 0 into the fourth byte of every pixel, whatever the source held and whatever the colour's high byte is. Even at level 255, which should keep the picture, the fourth byte gets wiped. That breaks any frame whose fourth byte carries data, such as alpha, or whose byte order differs from B G R X. The blend should treat all four bytes of a pixel alike: byte k of the colour mixes into byte k of each pixel, the fourth included. Level 255 should leave the frame unchanged, and the table, SSE2 and AVX2 paths must still give the same bytes.

Today FadeBlender::Blend builds a per-run colour share `k` for only three bytes. It zero-initialises the array and fills indices 0..2 from `colourRow`, so the colour's high byte never takes part. Every path then forces the fourth byte to 0. The scalar pixel loop writes `d[3] = 0`. BlendBlocksSse2 and BlendBlocksAvx2 AND their result with a `keepColour` mask built from `kColourBytes`. The level-255 early return copies the source and then calls ClearFourthBytes. So the frame is never passed through untouched, and any alpha or other payload in the fourth byte is lost. The header describes this as deliberate (the output is "B, G, R, 0"), and that contract is what has to go.

The fix is mostly removal, because the arithmetic is already byte-uniform. The vector kernels multiply every byte by the same `multiplier` and add `k` per byte lane. The AND was the only thing that made the fourth lane special. So I fill `k` for all four bytes, pack `k[3]` into bits 24..31 of `colourTerms`, drop the masks and `kColourBytes`, and let `mixed` be the packed sum plus `k`. In the scalar loop the fourth byte gets `sourceRow[s[3]] + k[3]`, the same as the others. At level 255 the copy is enough, so ClearFourthBytes goes away. When destination equals source, the frame is now really left alone.

I considered keeping the zeroing behind an option, but the code has no such switch, and the header change frames this as one behaviour: all four bytes alike. A caller that wants a clean X byte can pass a colour whose high byte gives that. The comment on the SIMD path claims the source term plus colour term never exceeds 255. That reasoning is per byte and does not depend on the position in the pixel, so it holds for the fourth byte too. No wrap is introduced.

On edge cases, the trailing partial pixel loop already indexes the colour by position within the pixel. A partial pixel has at most three bytes, so it never reached the fourth byte and behaves the same as before. The block kernels return how many bytes they handled and the tables finish the rest. With the masks gone, the vector and table results must match in every lane. Whether the block/table boundary can land mid-pixel is decided in code that isn't part of this change. Since k is broadcast as one 32-bit value per pixel, the handover probably stays pixel-aligned as long as the block sizes are multiples of 4, which they are (16 and 32).

Callers need a look. The video fade code probably passes colours like 0x00RRGGBB, relying on the high byte being ignored. Now the fourth byte will fade toward 0 as the level drops, instead of being 0 outright. For BGRX frames that is harmless. If any consumer expects X to be exactly 0, or treats it as alpha, it may need a different high byte. The header comments on the class and on Blend must describe the new contract, including the 0xXXRRGGBB example.

Tests should check three things. First, the fourth byte follows the same formula as the others, for several levels and colour high bytes. Second, level 255 leaves all four bytes of a buffer with nonzero fourth bytes unchanged, both in place and out of place. Third, level 0 writes the colour's high byte into every fourth byte. Each check should run under the Table, Sse2 and Avx2 kernels, with lengths that are not multiples of 16 or 32 or of 4, so the tail and partial-pixel handling are compared too. Any existing test that asserted a zero fourth byte has to change.